The image holder control, Img4MsAccessRpt, exposes its inner picture label as a member of its public class. That label is an implementation detail. Its presence in the header ties every user of the control to the control's internal layout, and it is out of line with the other controls, which keep their parts behind a private implementation. The public interface should carry only the control's behaviour: loading and clearing a picture, reading the picture back, and sizing. The visible behaviour must stay exactly as it is.

Right now Img4MsAccessRpt builds its QLabel img in the constructor's initialiser list. It names it "img" and turns on scaled contents. GetImage, ClearPic, picture() and resizeEvent all reach it directly, and resizeEvent positions it through ImageHolderRules::image. Because the pointer is a class member, the header has to declare it. The other controls are moving that kind of state into a private class held by a unique_ptr named d. Laebl, Button and CorvaneWidget each do this, so I'll follow the same pattern here.

I'll add Img4MsAccessRptPrivate, holding only the label pointer, and create it with make_unique in the constructor. After that I create the label with this as its parent. The label stays a Qt child, so the widget tree still owns and deletes it. The private class only holds a borrowed pointer. The destructor has to be defined out of line, after the private class is complete, so the unique_ptr can destroy it; a defaulted one is enough. Button and Laebl delete their labels explicitly because those labels report to an event filter. This label installs no filter, so nothing ordering-sensitive happens at teardown. The header needs the forward declaration, the d member, a declared destructor, and the img member removed. That part of the header still needs editing.

Every use then goes through d->img. A test should check the behaviour from outside the class. The child QLabel named "img" should still exist and have scaledContents set. GetImage with a missing file should leave picture() null. A valid file should give a non-null pixmap. ClearPic should empty it, and a resize should still reposition the label.